The exporter's file count is wrong for top-level items. These items carry no folder flag but still have children, so the total comes out off. The count should equal the number of actual files that get exported, and anything that relies on that total, probably progress reporting, should agree with what is written.

Right now CountFiles decides from the directory flag alone. For each child it recurses if the child is a directory and otherwise adds one. After the loop it adds one for the item itself whenever that item is not a directory. A top item has no folder flag but does have children, so it breaks this in two ways. Called directly, it counts its files and then counts itself as one more. Reached as a child of another item, it is counted as one file and its contents are never visited.

I want to define a file as an item that is not a directory and has no children, and count exactly those. Every other item is treated as a container and walked, whatever its flag says. Checking the flag alone cannot tell these top items apart. An empty directory then adds nothing, and a flagged directory is still walked as before. Since the parameter is no longer always a folder, I'm renaming it to item, in the header declaration as well. I'm keeping the note that the tree is acyclic, because the recursion relies on it.

A test should check three cases: a top item holding a few files gives exactly that many, a lone file gives one, and nested folders with an empty one inside are counted correctly.